Today the editor can only talk to a real KR7 pedal, and incoming MIDI is handled only while an audio stream runs. So without a working audio device the pedal link stalls, and nothing can be tried without hardware. I want a built-in virtual pedal offered as "KR7 Virtual Pedal (built in)" in both MIDI port lists. While it is chosen, the window title should say so, and its backups and caches should stay apart from the real pedal's. Switching between pedals should start a fresh session with the new one. MIDI should also keep working when no sound runs.

Right now the host builds a MidiPorts from the control's message pump and the backend order, and hands it out through Ports(). Nothing steps the pump except the audio callback, so replies from the pedal sit in the rings until a stream is running. There is also no notion of which pedal is on the line: backups, caches and the window title are always those of the one real device.

My plan is to replace the raw port object with a PedalPorts layer. It offers the built-in pedal next to the real ports and is given the data folder and the factory bank resource (an empty span when the resource is missing) so it can act as a device. It reports through a kind hook whether the built-in pedal is now the one. The host reacts in OnPedalKind. It switches the backup name stem, and it clears and rebuilds the caches when ClaimCaches says the folder's caches belonged to the other kind. It then passes the news to the window through a PedalKindHook, which the GTK shell uses to set the title to kBuiltInPedalTitle or back to the application name. Finally, if a session is connected, it asks the session logic to Reconnect so the new pedal is greeted afresh. I am dropping Ports() rather than keeping a second way in; any callers still need a look.

For the stall, I am not forcing an audio stream to run. MIDI should not depend on sound. Instead a PumpTimer drives the pump, and the pump can also run its receive step from the input callback, which I turn on once the drivers exist. The pump's try-taken token keeps the audio callback, the timer and the input callback from stepping at the same time. The hook has to be set before OpenDevices, because OpenDevices already fires it. On shutdown, the timer goes after SetShuttingDown and before the stream stops and the ports close, so nothing steps a half-torn pump.

Tests should pin down two things. First, the timer alone, with no audio, hands every message over in order, even when the message count is several times the SysEx ring. Second, the existing thread test should also run with receive-on-input and the timer active, under ThreadSanitizer, to show the token's hand-overs are race-free.